Each benchmark builds and caches its own copy of the large generated test database. The write-off benchmark keeps one in its own temp folder, and the voucher benchmark keeps another, keyed by slightly different options. Generating these files is slow and wastes disk. When the defaults are equal, the benchmarks should reuse one shared cached database. It should still be rebuilt when the options or the starter schema change.

Today this write-off benchmark has its own cachedLoanDatabase. It builds a path in a temp folder from the seed, the line count, the number of loan customers and a qHash of starterSchemaSql(). If that file exists, it is returned. Otherwise the function generates into a ".building" file with the password "bench", then renames it into place, so an interrupted run never leaves a half-built file under the final name. The voucher benchmark repeats almost the same logic under its own folder name, with a name keyed on goods, customers and warehouses instead of loan customers. The two caches never share a file, even when the default options build the same database.

I want a single cachedLargeDatabase helper in a shared header, large_firm.h. It takes LargeDatabaseOptions and probably defaults to the standard options, so Workbench calls it with no arguments and the voucher code passes its long-history options. The shared file name has to cover every option that affects the output: seed, goods, customers, warehouses, lines, loanCustomers, and the schema hash. Otherwise two benchmarks could silently reuse a database built for different settings. The build-then-rename step and the password must carry over. A check should confirm that default options from both benchmarks resolve to the same path, and that changing lines gives a different path.